The local Case struct in the EfiScreen test that steps through the pixel formats and modes takes up six lines for four fields, and the struct is only used for the case table that follows it. I want it written more compactly so the test reads closer to its data, with no change in behaviour.

In the test DrawsEveryPixelFormatAndStepsThroughTheModes, Case is a local aggregate with four members: modes (a vector of FakeMode), booted (UINT32), edid (a vector of uint8_t) and keys (a vector of UINT16). It is used only to brace-initialize the cases vector just below it. Spread over six lines, the declaration pushes the table of cases further from the setup values it uses, such as rgb, bgr, blt and damaged.

I plan to put the whole declaration on one line. The member order and types must stay exactly the same, because every aggregate initializer in the table depends on that order. Adding a constructor or turning Case into a tuple would change how the entries are written, so I am not doing either. This is a layout-only edit, so there is no new behaviour to test. The existing test should build and pass unchanged.